The reminder-entry dialogs and their tests are hard to read and maintain. Class, widget and helper names say nothing about their job: a header called TFrmEditMessage, fields such as Edit1, Edit2, Memo1, ComboBox1, BitBtn1, RadioButton2/3, DateTimePicker1/2, ListView1 and SpeedButton1/2, and a handler called SpeedButton2Click. The test fixture mixes capitalised and camelCase helpers and icon values. Anyone reading a test has to look up what each field means. The classes, fields and helpers should carry names that say what each one does. What the dialogs show, store and say to the user must not change.

Today the edit-reminder dialog is a class named TFrmEditMessage. A test reaches into it through fields like Edit1 (the interval number), Edit2 (the hidden key), Memo1 (the content), ComboBox1 (the interval unit), RadioButton2 and RadioButton3 (start now versus a picked moment), DateTimePicker1/2 (start date and time), ListView1 (recipients) and BitBtn1 (save). The opener is TFrmEditMessage::EditPublished, the filler is Fill, and clearing every tick goes through SpeedButton2Click. The add, quick-publish and dated dialogs have the same layout: FormShow, Label1, and the same numbered widgets. So one vocabulary runs through the whole entry area.

The cause is naming alone, and the fix is a rename. I'll give the widgets names that say what they are: startNowButton, startPickedButton, startDateEdit, startTimeEdit, intervalEdit, intervalUnitCombo, keyEdit, contentEdit, recipientList, saveButton, selectAllButton and clearAllButton. Methods become fill, editPublished, clearAllRecipients and onShown, and the classes become EditReminderDialog, AddReminderDialog, QuickPublishDialog and DatedReminderDialog, with a Birthday, Appointment and Anniversary subclass each. I could leave the old names and add comments or accessor aliases. That would keep two vocabularies alive, though, and the tests would still have to be read through a lookup table. Renaming everything together, including headers and includes, is cleaner.

The fixture has the same problem. Reload, Save, Tick, SetInterval, SetContent, RowOf, BoxTexts, Questions and Reminders sit beside tickedNames, which is already camelCase. I'll bring them all to lower camelCase. Questions becomes questionCount, because it returns a number, and Reload becomes countingReload, because what it hands over counts into reloads. The icon enum has Icon::question and Icon::information next to Icon::Error. I'll capitalise the first two so the enum is consistent, and every use of them has to follow.

This is a rename, so the observable behaviour must stay exactly as it is. The message texts stay byte for byte: "确定要编辑提醒信息吗？", "成功编辑提醒信息！", "请选择一条记录进行操作！", "请选择一条记录！" and "'2.' is not a valid integer value". So do the stored values, the ordering of boxes, and the reload counts. I also need to keep the odd cases. A gone, acknowledged or foreign reminder opens empty, with the listed content, and cannot be saved. Namesakes get ticked by name. Ticking two users leaves the row on the lower one after two success boxes. The dated dialogs have no start-now button; the test there checks that the pointer is null, and that has to hold under the new name.

Beyond this test file, the dialog sources and headers change. So do their callers, probably in the main window, and the fixture header that defines the helpers and the icon enum. The add, dated and refused-write tests change too, since they use the same names. I still need to check the build files for listed source names, and any place that connects signals by the old slot names, because a missed reference there would fail to compile or, worse, silently disconnect.

The tests should pin down that nothing moved except names. Every existing assertion keeps its expected values, and only the identifiers it reaches through change. For the edit dialog, that covers the opening state for picked, now and gone reminders. It also covers the rewritten row after an unchanged save, the seconds-without-minimum case, and the totalTime of 10368000 through the modal opener. If these pass unchanged in substance, the rename has preserved behaviour.